When a test run stops early, for example when a failure check exits the process straight away, the X server that the harness started in the background keeps running. These orphaned servers pile up and hold displays. The server should always die when the test process dies.

Right now the harness starts the X server through a QProcess member, m_server. It passes -displayfd so the server picks its own display, and it sends stderr to the null device. Cleanup probably depends on the owning object's destructor killing the process. That is the problem: fail() exits without unwinding, so no destructor runs and the server is left orphaned. Adding a signal handler or atexit hook would miss some paths, such as a SIGKILL of the test or a crash. So I want the kernel to own the link. I set a child-process modifier on m_server that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That needs sys/prctl.h and csignal.

Limits: this is Linux-only. PDEATHSIG fires when the thread that forked the child exits, not only the whole process, so the server should be started from a thread that lives as long as the run. There is also a short race if the parent dies before prctl runs. A test should make the harness exit early and then check that the server process no longer exists.